When the connection to the PostgreSQL server drops, the error looks like any other engine failure. The sheet tells the user to correct entries that are not wrong. The list windows cannot open a server at all, and only a password written in the address works. A lost connection should be reported as such and recover on the next action. The server password should be asked for when needed and reused for the rest of the run.

Today the anonymous-namespace openServer parses the address and calls ServerDatabase::connect. Any jet::Error becomes NoDatabase with the raw message, so a missing or wrong password is just a failure. Nothing reaches it from outside the file, so ListHost::openDatabase only opens files read-only. In fromEngine, a dropped connection falls into Engine like everything else. I want a Disconnected code that fromEngine picks when the error is a server::ConnectionLost. Its message says the next action (Enregistrer, changer de fiche) restores the connection. RecordSheet can then show it on navigation, which otherwise fails quietly. It should also drop "corrigez-les" from the write failure.

For passwords, I am making openServerDatabase public in the header and keeping the lookup order fixed. A password in the address wins, then one typed this run, then the keyring. On PasswordRequired or WrongPassword it forgets the run's password and asks again until it connects or the user cancels. usePasswordThisRun lets other code seed that password. Tests should pin the order of the password sources, the retry after a wrong password, cancel ending in NoDatabase, and ConnectionLost mapping to Disconnected.